Today the win32 backend dispatches every message except quit itself, inside peek_message, so the framework's pump never reads the whole queue. Messages should reach the framework's batched pump and still get to each window's own procedure the window system's way. Tests need to see this happen.

Right now fw_win32_peek_message translates and dispatches everything except WM_QUIT itself. That keeps DefWindowProcA getting the real window, but it means the framework's pump, which reads the queue whole before dispatching, only ever sees quit. The fix is to have peek_message return every message except WM_PAINT. WM_PAINT gets dispatched at once, because the system keeps making it until the window is validated, and the batch would never drain. Dispatch then goes through an optional platform hook. The win32 backend builds a MSG, translates it and dispatches it. When the hook is null, fw_dispatch falls back to fw_class_proc, which probably keeps the headless platform working.

The fake platform in the test fixture needs the same hook, or the new path goes untested. Its version does what a window system does: it counts the call in a new dispatches field on FakeDisplay and sends the message to the procedure of the message's own window via fake_of. In the Switching test, a queued space keydown followed by fw_show_frame should show exactly one dispatch and still toggle the display to windowed.